The command line and the Python module each keep their own table of line kinds and their own list of line words. The two can drift apart as kinds are added. Each face should keep its own words, but both should read them from one shared place, so a new kind is named once for every face.

Today the Python binding has a private Nom that maps each PosSoleil::SorteLigne to "hour", "half_hour" and so on. The CLI has its own NomSorte that maps the same enum to "heure", "demi-heure", "quart". The Python side also checks requested line names in a long chain of ternaries, and its error message is a hand-written string that has to be kept in step with that chain. Because these are separate switches, a new SorteLigne can be named in one face and left out of the other. I am moving the naming into namespace Contrat as NomSorteLigne, which returns both spellings in a NomsSorte pair. I am adding a LignesDemandees table next to it, so each face picks its own field.

I am using a switch over the enum, not an array indexed by its value. That way the compiler can warn about a missing case. The fallback of empty strings stays for out-of-range values, and the function is noexcept. The CLI's NomSorte becomes a thin wrapper around it. In Python, the error message is now built from the table, so it lists the words in the table's order. A test should check that every SorteLigne gives non-empty names matching the old strings, for example "quart" for the CLI and "quarter_hour" for Python. It should also check the exact text of the unknown-line error.